When the Qt test panel fails to load, the fixture only reports that the handle is not positive, with no reason. The keyboard stepping of a numeric field (arrow up) is untested. Number formatting must not follow the environment's locale.

The QtTest fixture asserts that LoadPanel returns a positive handle. When the panel file names a callback the fixture does not register, such as show_comport_device, the failure gives no cause. I will stream LastPanelFileError() into that assertion so the loader's message appears. The fixture's external name list also needs show_comport_device so the panel resolves.

UserInputReachesTheModel types 25 into interval_field and reads it back. I will send Qt::Key_Up to the same edit and expect 26. That pins one arrow step to exactly one unit reaching the model. Today refresh() calls setlocale(LC_NUMERIC, "C") on every refresh, which can race worker threads that format numbers. A better place is AttachQtFrontEnd, once, before any worker formats anything. That function can accept any QCoreApplication. refresh() then returns early without a QApplication, so a console-only application stays headless.